When the import validates a row, the Mail_Address field passes if it has no control characters and stays within the address limit. An address the mail server cannot take, such as one with full-width characters or a blank inside it, still gets in. The accepted value is also stored exactly as typed, with its padding. Imported rows should be held to the same rule as every other way an address list gets in. That means refusing what cannot be sent and storing the addresses trimmed and joined. The error text for code -10 should name the new reason.

In ValidateImportRow, the mail field is checked today with CheckMailAddresses(row[kImpMailAddress], false). A row fails with kImportBadMail only on a control character or too many addresses. The row keeps the raw text, so stray blanks, including ideographic ones, are stored as typed. The user-settings dialog and the save path are moving to a shared one-line check with an Addresses kind. That check probably also refuses unsendable parts, and it returns the cleaned text. I mean to use the same check here and not widen the old call in place. That way import, the dialog and save apply one rule and store one form. On success I move the returned text back into row[kImpMailAddress]. On a fault I leave the row alone and return kImportBadMail. Other checks can set result earlier in the function, and this check runs after them. When it fails, kImportBadMail overwrites the earlier code. When it passes, the cleaned text is still written back even if the row already failed. The -10 text in ImportErrorText must now name the new cause: full-width characters, or blanks inside an address.

Tests should cover several import rows. A full-width address like "ａ@x" should be refused with -10, and so should "a @x". A list padded with ideographic blanks should come back stored as trimmed addresses. A pasted TAB should still be refused.